In the master-list windows, failures when reading or writing the file go unreported. If a delete or a re-read of the list fails, the error is swallowed and the user sees nothing. Storing a row only returns a status, so each caller has to remember to report it. I want every failure reported right away, under the window's title. A value the file refuses should show as invalid data. Whatever the user has typed must stay as it was. After a failed delete the list should be re-read only when another user has already removed that row. The generic widget-building helpers in this header should move to the shared controls.

The header now carries two kinds of helper. The first is master-list behaviour. `attempt` runs a step, catches `DbError`, and returns only false. `writeRow` returns a `WriteResult` of Stored, Refused or Failed. `deleteCurrentAfterAsking` wraps both `deleteCurrent` and `refresh` in `attempt`, so each step runs even when the other fails and nobody is told. The second kind is plain widget construction: `styleEntryFrame`, `makeButton`, `captionedGrid` and the `PopupCombo` subclass. The forms make their labels and line edits with local helpers of their own, so these four probably belong in `ui/Controls.h` with such makers. Then the master kit keeps only the record-source logic.

The root problem is that an error is turned into a bool or an enum too early, and the message is lost. I'll replace `attempt` with a template that runs the step and, on `DbError`, calls `showFailure(window, e, window->windowTitle())`. It then returns an outcome that still tells a data-type refusal apart from other failures, because callers react differently to those. This means the header includes `ui/DialogService.h` and `QWidget`, since the template body uses them. `QComboBox` can drop to a forward declaration once `PopupCombo` is gone. Storing a row becomes `storeRow`, which throws. On failure it still calls `cancelUpdate` first, so the source is back to browsing, and then rethrows. The caller wraps it in the new helper and gets the message without special code. I prefer this to keeping `WriteResult` and adding a show call at every call site. That would leave the same gap whenever a caller forgets.

Delete is the awkward case. Re-reading after a failed delete usually just hides the failure behind a list that looks unchanged. But when another user has already deleted the row, the `DbError::Code::Conflict` case, the row really is gone, and the list should catch up. So I report the error, return unless the code is Conflict, and otherwise fall through to a `refresh` that is itself reported if it fails. The comments need to say that nothing the user typed is touched and that a stale row vanishes.

Every caller of `writeRow`, `attempt`, `WriteResult`, `makeButton`, `styleEntryFrame`, `captionedGrid` and `PopupCombo` needs updating. Where the widget helpers end up still needs a look, but `ui/Controls.h` is the likely home. Tests should pin these down: `storeRow` cancels and rethrows on a bad value; the new helper returns Refused for a data-type error and Failed otherwise, showing a message each time; a delete that fails with Conflict still refreshes; and a delete that fails any other way does not refresh.